Tocsimo has two problems at start-up and exit. If it is installed in a folder whose name is not valid UTF-8, every data path resolves to some other place, and the program reads and writes the wrong files without warning. At exit, a sound engine that is stuck, for example in a file on a hung mount or in GStreamer start-up, can stop the program from ending. It should refuse to start from such a folder with a clear message, and it should always exit.

Right now main builds the QApplication and goes straight to claiming the single instance and creating the windows. Nothing checks the folder the program runs from. With a non-UTF-8 name, the QString paths built from it point somewhere else. The check has to come before anything is read or written, so it goes right after the application object exists and before SingleInstance. I'll have a helper report the raw bytes of the unusable name. The message escapes every byte at or above 0x80 as \xNN, because decoding them would just produce the same garbled text again. Then ShowErrorBox and return 1. A test should check that an ASCII folder passes and that a name with an invalid byte gives the escaped form.

At exit, main deletes the forms and calls ShutdownPlayerRuntime unconditionally, then returns. The engine now runs on its own thread behind AsyncEngine, so shutdown can find it blocked. If that thread is stuck, a normal return would run static destructors while it is still working, or the wait would never end. I'll have ShutdownPlayerRuntime report whether it finished and call std::_Exit(result) when it did not. That skips teardown but keeps the exit code. The runtime side still needs a look to confirm it returns false on a bounded wait instead of blocking.